On the character creation pages, the hint that appears beside the pointer can land on top of the page's own labels and values. Its backing may also be drawn partly see-through, so the letters under it show through and the hint is hard to read. The text layout test lets both pass, because it allows any tooltip to cover the page. It should fail when a creation page hint covers any text, and on any screen when a tooltip's backing is not fully opaque. It should also check that the hit chance over a foe near the picture's right edge, shown as a turn opens, stays inside the picture.

Today `Faults` compares every pair of claimed text runs. When one run is backed and the other is not, it skips the pair unless the unbacked run falls inside the party list's block. That rule is right for the game screen, where a tooltip on its own backing may cover the map's texts but never the party list's names. On a creation page it means a hint can sit squarely on a label and the test says nothing. The drawing side is gaining a placement that moves a page's hint up or down to keep it off earlier letters, so the test has to demand that the hint is actually kept off them.

I want the stricter rule only where it belongs. Tightening the backed/unbacked rule for every screen would fail the game screen, where covering map text is allowed. So I give `Drawn` a flag for a creation page and add it to the skip condition: when the flag is set, every pair is checked. Two tooltips still may not meet anywhere, since pairs with equal `backed` were never skipped. I set the flag in `Look` from `ScreenMode == kModePageView` and `TopPageType() == kPageCharacterCreation` before moving the mouse and stepping frames. A page may hand the history back to its caller while it draws, so reading the page type afterwards could report the wrong page.

Covering text is only half of it. A backing that lets the letters under it show through reads as an overlap even when the cells technically belong to the tooltip. I scan the recorded sheet draws for the interface sheet's tooltip backing frame on the on-top layer. If its colour's alpha byte, `colour >> 24`, is below 255, I report that the backing lets what lies under it show through. One message per picture is enough, so the scan stops at the first case. This check applies on every screen, not only creation pages, because an opaque backing is part of what a tooltip on its own backing promises everywhere. The file's header comment needs the same two points: no text under a creation page hint, and a backing that hides what lies under it whole.

Separately, the battle screen only looks at orcs some way in from the right edge. A foe's chance drawn over it while the turn-opening highlight is still showing is a different text, and it could run past the right edge. I add a game screen case, "a foe at the right edge", that sets `HighlightTimer` to 100 and shifts `ViewOriginX` so the orc sits at the picture's right edge, instead of the 280 offset the plain battle case uses. The rest of its setup matches the battle case.

What the tests should pin down: on creation pages, no hint's cells meet any other text's cells, across the pointer grid the test already walks. No tooltip backing is drawn with alpha under 255. The chance over a right-edge foe stays within the picture. The game screen's existing allowance for tooltips over non-list text stays exactly as it is.